The command-line front end spells out the five output kinds by hand in several separate places: the usage line, the help footer, the --kind range, the --format name list, the name-to-number table, the extension guess, and the check for which kinds write a companion file. The frame data writer has its own test for which kind carries alpha. These copies can drift apart when a kind is added or changed. All of them should follow one shared description of the kinds. Separately, the --data JSON file should replace any existing file of that name only once it is complete, as the sheet files are documented to, and the help should say so.

Today the CLI hard-codes everything about output kinds. kUsage writes "--kind 1..5 | --format bmp|bmp-alpha|tga|tga24|png". kFooter lists the five kinds with their summaries and states which extensions map to 1, 3 and 5. kFormats maps names to numbers. KindFromExtension lowercases whatever follows the last dot, but only when that dot comes after the last slash, and it knows bmp, tga and png. The --kind option uses CLI::Range(1, 5), and the --format check repeats the name list. The companion check uses kind == 2 || kind == 5, with the suffix chosen inline. Elsewhere, FrameDataJson sets meta.format to RGBA8888 only for TgaWithAlpha. Every one of these holds a separate copy of the same facts.

I want a single table of kinds in its own header, and the OutputKind enum moves there from the glue options header. Each entry has a number, a name, a summary, an extension, a flag for whether the extension alone selects it, a companion suffix and a carries-alpha flag. The CLI then builds its usage line, footer, range and member list by looping over that table, and the companion check from the chosen entry. Choosing the kind reduces to a single lookup: by --format name, by --kind number, or else by the output's extension. A null result means the output's extension names no kind, and a usage error follows. I keep the CLI11 validators rather than checking by hand, because they already give the right usage errors and the help type names. Their contents just come from the table.

The help text should come out the same as before apart from the one new sentence about replacement. So I pad each name to at least 10 characters and put one space after it. That reproduces the old column spacing for both "bmp" and "bmp-alpha". The extension sentence has to join entries with ", " and end with ".", giving ".bmp gives 1, .tga gives 3, .png gives 5." only if exactly those kinds are marked as chosen by extension. The lookup by extension must keep KindFromExtension's behaviour. It has to be case-insensitive, and a dot inside a directory name must not count. The fallback error message still names .bmp, .tga and .png, so it matches the table only as long as those are the extension kinds.

For meta.format, carries-alpha has to mean alpha inside the sheet file itself. So it is true for kind 3 only, not for 2 or 5, whose alpha goes to a companion file. Otherwise the JSON changes for existing users. The lookup can return null, and in that case the result falls back to RGB888.

WriteTextFile currently creates the file, writes it, and closes it. A failure partway through can leave a truncated file in place of a good one. I hand the bytes to a whole-file replace routine that returns an ErrorCode, and I show ErrorMessage(status, path). The wording of the failure message probably changes from the old "Cannot create file"/"Cannot write file" texts, so that needs a look. Includes change as well. The map and the LoadImageFile header go. The errors, frame-file and kinds headers come in, probably because IsFrameFileName now lives with the frame file code, though I should confirm that. The footer gains a sentence about each output file replacing an existing one only once complete.

Tests should check several things. The --help output should match the old footer plus the new line. --kind should reject 0 and 6, and --format should reject unknown names. Uppercase and dotted-directory outputs should resolve to the same kinds as before. A --data path equal to the _a.bmp or _a.png companion should be refused for kinds 2 and 5 only. meta.format should stay RGBA8888 for kind 3 alone. A failed data write should leave an existing JSON file untouched.